kov-batch can only take column and header-skip settings as numbers. Users want to pick columns by the names in a record's header, have the header lines skipped automatically, and take units from the header. A column name that matches no column, or matches several, should stop the call before any file is written or any work is done. Users also want to look at a record's header without processing it.

At present main parses the options. It handles help and version, then calls planCall and treats its result as const. Any error goes to cerr with status 2. After that, CallFiles and the run follow. Nothing reads a record's header before work starts, so a column name could only fail partway through a call. I plan to keep planCall as it is and add a separate pass, planReadings in the new recordplan file. That pass reads each record's layout and resolves names (matched ignoring case), skip-lines auto, and header units into per-record settings. It fails with a message that lists the columns when a name matches none or several. Main then copies each reading into the matching plan's reading field, so plans can no longer be const. I index only up to the smaller of the two sizes.

An inspect option returns early through inspectRecords, before planning. The report has to use a record's own readWith settings when it has them. Tests should cover a missing or ambiguous column name giving status 2 and writing nothing, and cases that use names or auto should match the window given equivalent numeric window-args.